The monitor list can only show "Down since", and only from the current run. It comes from the in-memory outage count, so after a restart a database that has been failing for hours looks as if it went down at startup. Users want figures drawn from the recorded check history: uptime over the last 24 hours and 30 days, average response time over 24 hours, and a "Down since" that survives restarts. These should be optional columns, hidden by default so existing layouts stay as they are. They must keep updating with each new check, and sorting must follow the real values, not the displayed text.

Today RowFromEntry fills COLUMN_DOWN_SINCE directly from entry.outage. When entry.outage.failures is positive it formats sinceUtcMs as "yyyy-MM-dd HH:mm:ss". That state only reflects this process's failures, so it is empty or wrong after a restart. There is also nothing for uptime or response time. The history layer now provides per-file figures (uptime24h, uptime30d, avgMs24h, downSinceMs) loaded from the store, and the column enum grows to include three new history columns before COLUMN_DOWN_SINCE. The model has to display those figures.

The key design point is that figures and check results come from different sources and arrive at different times. SetRow replaces a whole Row each time a check result comes in, and a row built by RowFromEntry knows nothing about history. If I let SetRow overwrite everything, the figures would blink away on every check. So each Row keeps a HistoryFigures member, and SetRow carries the old figures over into the new row. A separate SetFigures lets the history side push fresh numbers in on its own schedule. A shared ApplyFigures stores the figures and regenerates the text cells, looping from kFirstHistoryColumn to kColumnCount so the history columns stay together at the end. I considered passing figures into RowFromEntry, but that would couple the row builder to the history service. It would also still lose figures when history loads after the rows exist.

Formatting lives in FigureText. Negative uptime or average means "no data" and gives an empty cell, which matches the -1 the history returns when it is off. A downSinceMs of 0 means "up". Uptime shows two decimals with " %", and the average is rounded to whole " ms". Down since now reads "HH:mm:ss dd/MM/yyyy". Because that text starts with the time of day, sorting on the cell text would be wrong. The SortRole branch in data() therefore returns the raw figure for each of the four columns, the same way it already does for elapsedMs and interval. The default case still falls back to the cell text.

The outage-based filling in RowFromEntry has to go, otherwise it would fight with the history value. Elsewhere, the view probably needs to call SetFigures whenever history loads or records a check, and the column manager needs to hide the new columns by default. Whoever relied on kFirstOptionalColumn will need a look, since it is replaced by kFirstHistoryColumn.

A test should seed the history file with checks from before startup and enable the four columns. It should then check that "Down since" shows the pre-start failure time, and that uptime and average read as expected. After a check cycle, the values should update, and a still-down database should keep its original "Down since". The test should also confirm that SortRole returns the numeric values, not the strings.